Stopping the organiser should give the serial line back exactly as it was found. That includes the control settings: parity, odd parity, two stop bits and hardware flow control. A line found in an unusual configuration must not come back as 8N1 without flow control. Nothing checks this today.

StopGivesTheLineBackAndContinueTakesItAgain reads settings_of(sim.pty) into `before` on a freshly made pty, then starts the organiser and stops it. On a fresh pty the control flags are probably at their defaults, with no parity, one stop bit and no CRTSCTS. So a restore that rebuilds a plain line, or copies back only the local and input flags, would still match `before`. The comment I put on this setup says the organiser keeps none of these settings while it holds the line. That makes c_cflag the part most likely to come back wrong after a stop.

So before taking `before`, I set PARENB, PARODD, CSTOPB and CRTSCTS on the pty. I read the current termios through termios_of, add the four bits, and apply them with tcsetattr on a separate fd opened O_NOCTTY | O_CLOEXEC, which I then close. Opening with O_NOCTTY keeps the test process from gaining a controlling terminal. The ASSERT on tcsetattr only shows the call succeeded. A pty driver may silently drop some hardware bits, and I still need to check whether this one keeps them. Reading `before` afterwards means the comparison uses whatever the line actually holds. The rest of the test stays unchanged, so the existing stop and continue checks now cover these settings too.